The parameter of SetUpRenderSurfaces and the local variables that feed it are all called "spec". That name echoes the type RenderSurfaceSpec and says nothing about what the value describes. I want one clearer, consistent name used at the declaration, the definition and every caller, so readers see that it describes the render surfaces being set up. Behaviour must not change.

Today SetUpRenderSurfaces takes a const RenderSurfaceSpec& named spec. It rejects a non-positive clientWidth or clientHeight, creates the panel font from fontHeight, builds the palette if needed, copies the client size and panelAreaHeight into Display, and creates the client-sized surfaces. The callers all build a local RenderSurfaceSpec, also called spec, fill the same fields and pass it in. These are the setup helper, the runner that reports "--size … leaves no room for the panels", and the display test fixture. The name only repeats the type. I am renaming it to surfaces everywhere, since the struct describes the surfaces about to be made.

This is a pure rename with no logic change. The checks, field reads and order of work stay as they are. The header declaration has to match the definition for consistency, and every caller's local has to change in step so the codebase reads the same way. The header comment already talks about the surfaces, so it needs no rewording. No new test is needed. The existing display test that asserts SetUpRenderSurfaces succeeds should keep passing. I will grep for any leftover "spec" in code that uses RenderSurfaceSpec and likely rename it too.